The registry-problem removal code moves files to the recycle bin through a shell call, and tests can't make that step fail. So the failure path, where recycling a file goes wrong, is never exercised. Tests need a way to force a recycle failure and see how removal responds.

Removal of problems goes through RemoveProblem and RemoveProblems, which record changes in a journal so they can be undone. Somewhere in that path a file probably gets moved to the recycle bin with the shell file-operation call, and it is hard-wired to the system function. A test can't make the recycle step fail without touching the real filesystem in awkward ways, so the error handling after it goes untested. I want a narrow seam: a function pointer with the same signature as SHFileOperationW, held inside the implementation. A setter swaps it and returns the previous one, so a test can restore it. Passing null puts the system function back. This is lighter than an interface or a recorder-level hook, and production code never calls the setter.

The header now needs shellapi.h for LPSHFILEOPSTRUCTW. The implementation must route every recycle through the stored pointer and handle the null reset. A test should install a stub that returns a nonzero code. It should then check that the entry's result reports failure and the journal stays consistent, and finally restore the original call.